Capturing the guest window's picture is expensive. Each frame, Capture asks the X server for the whole window over the connection with XGetImage. For a window of a megabyte or so, that pushes the full picture through the socket every time and allocates and frees a fresh image. When the X server is on the same machine, the picture should be read through memory shared with the server, so each frame costs a copy rather than a transfer. When the server cannot share memory, for example a remote display, capture must keep working exactly as it does now.

Today Capture gets the guest window's attributes and bails out if the size is not positive. It then calls XGetImage for the full width and height with AllPlanes in ZPixmap. It copies the pixels into the GuestPicture and destroys the image. Every frame sends the whole picture over the connection and allocates a new XImage. That per-frame transfer is the cost I want gone when the server is local. The MIT-SHM extension exists for this: the server writes into a System V segment that we have mapped.

I'll put the shared path in a small class owned by State, and keep plain XGetImage as the fallback. The alternative is to restructure Capture around shared memory only. That would break remote displays, where the server cannot attach our segment. So the class's Read returns an XImage or nullptr, and on nullptr Capture does exactly what it does today. The shared image is long-lived and owned by the class. That means the XDestroyImage at the end of Capture must run only when the image is not the shared one.

The image is reused while width, height and depth match the attributes. On any change I free it and make a new one. Making one means checking XShmQueryExtension and creating the image with XShmCreateImage using the window's visual and depth. Then shmget a segment of bytes_per_line times height, shmat it, and mark it IPC_RMID right away so it disappears with the last detach however the process ends. The harder case is XShmAttach. It can fail asynchronously, with an X error, when the server is not on this machine. The existing DropOwnErrors handler silently swallows errors on the guest display, so nothing would notice. I'll add a counter there. Then I compare the counter before and after an XShmAttach followed by XSync to know whether the attach took. If making fails at any step, I set a broken flag so we stop retrying every frame and go to XGetImage for good. A single failed XShmGetImage only returns nullptr for that frame, and the plain request covers it.

Freeing has to mind the order and the ownership. Detach from the server only if attached. Null out image data before XDestroyImage, since Xlib would otherwise free the shm mapping with free(). Then shmdt the address and reset the segment info. If Make fails midway, image_ or shmaddr may already be set. The next Free, in the destructor, cleans those up, and broken_ keeps Read from touching them again.

The destructor of X11GuestWindow must reset the shared image before XCloseDisplay, because Free talks to the display. Open creates the object right after installing the error handler, so the counter works from the first attach. The headers XShm.h, sys/ipc.h and sys/shm.h are needed. The build probably also needs libXext linked. That still needs a look in the build files.

A test should pin down a few things. Repeated captures on a local server return the same pixels as the XGetImage path. Resizing the guest window between captures yields correctly sized pictures. A server without MIT-SHM, or with a failing attach, still captures through the fallback without raising errors to the host's previous handler. Closing the window should also leave no segment behind.